Downloading a file from an FTP account into its local folder mishandles some remote paths. A path with ".." parts is quietly turned into some other file inside the local folder, so the user gets a different file than the one they asked for. With "remote directory as root", a remote directory such as "/www" also cuts the start off "/wwwroot/a.html". Such a download should be refused with a clear message naming the remote path, before the server is contacted. The remote directory should only be dropped at a folder boundary.

Today `LocalCopyPath` builds the local path itself. It takes the account's local folder, with environment references expanded, or the temporary folder when none is set. It strips `m_strRemoteDir` with a plain prefix test, `rel.rfind(..., 0) == 0`, which is why "/www" also matches "/wwwroot". It then splits the rest into components and drops every ".." and "." part. Dropping them is not the same as resolving them: "/../../etc/x" quietly becomes "<folder>/etc/x" instead of being refused. `DownloadFile` only calls it after the connection is open, so a path we would reject has already cost a connection.

I want this knowledge on the account, so I'll give `CFTPServer` a `GetLocalFilePath` that returns an optional. It yields nothing when the remote path would leave the folder or holds a control character, strips the remote directory only at a folder boundary, and makes the folders the copy needs. A folder it cannot make is reported through the optional `IAsk` as "Cannot create directory ...", and the download then fails on its own at write time. `LocalCopyPath` becomes a thin wrapper that returns an empty string for "refused", and it gains an optional `IAsk*`. In `DownloadFile` I move the local path step ahead of opening or reusing the connection. On an empty result it sets `m_strLastError` from a new `NoLocalCopy` string, reports it with `ReportClassError`, and returns false. The new string ids and texts have to go into the string table.

The existing test used "/data/mirror". Now that folders get created, it should use a temporary folder. It should pin down three things. The "/wwwroot/a.html" case keeps "wwwroot". "/../../etc/x" gives an empty path. `DownloadFile` on "/www/../../etc/x" returns false with exactly one message, and that message contains the remote path.